The cash register emulator cannot act like a register that sends its next frame only when the PC answers with a NAK. It also garbles the PC's ACK of a frame only once. Because of this, there is no way to test how a reception handles runs of equal frames that come in answer to our NAKs. Such runs need to be told apart from a register that repeats itself whatever it is told. The emulator should be able to play both cases, and a garbled ACK should repeat a chosen number of times.

Today the faults let `garbledAckOfFrame` swallow only one ACK per exchange, because `m_garbled` is a bool that is set once. I turn it into a counter and add `garbledAckTimes`, defaulting to 1 so existing scenarios behave as before. The exchange reset now zeroes it alongside `m_acksAsNak`. The guard becomes "fewer than garbledAckTimes", which lets a test garble every ACK, or two ACKs and then hand over to `ackAsNakOfFrame`.

For the withholding register I add `withholdAfterAckOfFrame` and `withholdTimes`, defaulting to 0 and 1. In the Answering path, after the ACK advances `m_next`, the emulator returns nothing while `m_next` lies in the window of `withholdTimes` frames from `withholdAfterAckOfFrame` and frames remain. The PC's NAK then fetches frame `m_next`, as any NAK does, so each frame still goes out once. I place this before the drop-after-ACK check. The command-line tool gets matching options, `--withhold-after-ack` and `--withhold-times`. Tests should pin down identical cashier records sent after NAKs: a short run is kept with its places reported, and a long run ends the reception. They should also cover endlessly garbled ACKs and the mixed case with their exact messages and send counts.